On a high-DPI screen the window comes up far too small: on a 2x screen it has half the size in points that it has on an ordinary screen, because each frame pixel is one real pixel. The window should look the same size everywhere, with each frame pixel drawn as a whole block of real pixels.

Right now setDisplay sizes the window at frameW * n, reads back the size in points and in real pixels, and on a high-DPI screen resizes it with pointsFor(frameW * n, pointW, pixelW). That gives enough points to hold exactly frame × n real pixels, so a 2x screen halves the visible window. Simply keeping the size in points would not work for fractional ratios such as 1.5, because blocks of one and a half pixels cannot be drawn evenly. So I take the whole number of pixels per point, realPixels / points. I multiply the size in pixels by that number and convert the result to points with the existing pointsFor, which rounds up. What is left of a fractional ratio then shrinks the window, and the blocks stay whole.

I put this in a small helper, highDpiPoints, beside pointsFor. It returns size unchanged when nothing was measured (points <= 0) or when the screen is not high-DPI (realPixels <= points). The product is clamped to INT32_MAX so that it cannot overflow. The setDisplay call switches to it for both axes. Tests should pin these cases: an ordinary screen, 2x, 3x, 1.5 giving 160 points from 240, 2.5 giving 192, and zero measurements.